The builtin library files each use their own bounds-checking helper for script memory, and it runs alongside the general script-memory API. The goal is a single shared way for builtins to reach script memory and report access failures. Keeping two mechanisms means duplicated checks that can drift apart.

Right now ftoa formats into a 64-byte stack buffer with snprintf. It checks the destination with lib::range_ok for n + 1 bytes, then memcpy's through arena::host. On failure it returns lib::access_error(). The string, memory and CRC builtins follow the same pattern. Meanwhile, the script-memory module already offers script_write, and it is gaining a thread-local error flag through memory_error(). Once every builtin is moved over, lib_access.h can go away completely.

For ftoa, script_write already does the range check and the copy in one call, so I can drop the host pointer and the separate memcpy. If n is negative or the write fails, it returns memory_error(), which sets the flag and returns 0. The old path also returned an error value there, but I still need to confirm that whoever collects the flag with take_memory_error handles the fault the way lib::access_error's caller did. The n + 1 length still includes the terminator. Tests should check that ftoa writes the text plus the NUL into committed memory, and that an uncommitted destination returns 0 with the memory error recorded.